The folder list scrolls unpredictably. A folder the program sets should be scrolled into view, even while folders are still being read. Once the user presses in the list, scrolls it or chooses a folder there, it should stay where the user left it, including after a press on an expander.

Today SetDirectory is the one way to change folder, and it probably serves both the program and the folder list's currentChanged handler. While FRevealDirectory is set, the reveal lambda scrolls FDirectory into view each time the background model loads rows, inserts rows or changes layout. The view's pressed signal clears that flag, and it fires only on a row, so a press on an expander leaves the auto-scroll running.

I'll split the work in two. SetDirectory stays public for the program: it scrolls the list to the folder. A private ChangeDirectory makes the folder current and lists its files, leaving the folder list untouched, so a user's choice calls only that and no reveal starts. That is better than one path with a flag, because the header can state each contract clearly. To catch every press, an event filter on the viewport clears the flag. Tests should set a deep folder and check the scroll position: it is revealed once rows arrive and stays put after a user press, a scroll or a choice.